The demo installation's KOVA.INI is written by a helper script. The script writes Windows-1252 by default, and that encoding cannot represent every folder name. If the installation lives under a path with characters outside Windows-1252, such as "Ωmega", the INI either loses data or comes out wrong. In that case the INI should be UTF-8 with a byte-order mark ahead of "[KOVA]". Then readers can tell the encoding and recover the exact path. I want a test that pins this behaviour down.

In the test fixture's constructor, the demo INI is written inline. It runs tools/kova-ini.sh through a QProcess with ini(), "2019" and the fixture's raiz() plus "KOVA_8/Cidades/DEMO", then expects exit code 0 and prints the merged output when that fails. The fixture's paths only carry accents that Windows-1252 can hold. So nothing tests what the script does with a folder name that Windows-1252 cannot encode, and the script's handling of that case probably still needs a look or a fix.

I want to run the script against an arbitrary path without building the whole fixture. So I move the QProcess invocation into a static escreveIni(ini, pasta) and have the constructor call it with the same arguments as before. That keeps the fixture's behaviour as it is. A separate copy of the process code in the new test would drift from the fixture. A static method also needs no instance, which matters because the fixture copies demo databases that this test has no use for.

The new test writes KOVA.INI into a QTemporaryDir with pasta set to "/dados/Paraíba/Ωmega". The Ω cannot be written in Windows-1252. It reads the raw bytes back with testsupport::InstalacaoKova::le and checks two things. First, the file starts with the UTF-8 BOM immediately followed by "[KOVA]" and CRLF. Second, it contains "Caminho_Base_Dados=" with the path, a trailing slash and CRLF, encoded as UTF-8. The path mixes í, which Windows-1252 can represent, with Ω, which it cannot, so the test confirms the whole file switches to UTF-8 rather than being encoded per character. Checking the line endings keeps the CRLF format fixed in the UTF-8 case as well.